The test sources don't match the project's formatting style. Class access specifiers such as protected and public sit flush at the class's left margin instead of being indented two spaces. Some long expectations wrap at different points than the formatter would choose. The test files should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay free of whitespace noise.

The ValidatePlanTest fixture puts its protected specifier at column zero. The FakePlatform fake in the registration tests does the same with public. The project's formatter evidently wants access specifiers indented two spaces. Two long EXPECT_EQ calls also wrap differently from how the formatter would break them. In LongFieldsAreCutToTheirColumns, the concatenated expected string can carry "1234" on the first line. In the registration copy check, the std::make_pair argument can start on the same line as the first argument. I plan to apply the formatter's output rather than hand-tune the layout. That way a later formatting pass or check leaves these files untouched, and other test files probably need the same treatment.

Nothing about behaviour changes. The expected strings keep the same pieces in the same order, including every Blanks count and literal. The pair contents stay the same. The only checks that matter are that the tests still compile and pass as before, and that rerunning the formatter gives no further changes.